When a file is received over a plain (non-TLS) data connection, every byte is read from the socket into the process and then written out to the local file. For large folder transfers this costs CPU time and memory traffic for no benefit. Plain receives should move their bytes from socket to file inside the kernel when the system allows it. When it does not, transfers must still succeed the ordinary way. Uploads and TLS transfers stay as they are. A received file that the local disk cannot take must still fail on its own, without being put in place, while the rest of the folder carries on.

Today `moveData` handles a receive by resizing `w.buffer` to `kBuffer` (256 KiB). It then loops up to `kCallsPerTurn` times while the data state is `Open`, reading from the data socket into that buffer and writing the bytes to `w.task->fd`. That is correct, but each byte crosses into user space and back out. A plain socket and a regular file can be joined by `splice` through a pipe, so the copy can stay in the kernel. TLS data has to be decrypted in the process, and uploads go through their own `at`/`have` path, so only receives with `!w.task->upload && !w.dataTls` qualify.

I'll add `receiveSpliced(Worker&)` and call it at the top of the receive branch. It returns true when it has handled the turn. It returns false when splicing can't be had, and then the existing read/write loop runs unchanged. A `spliceFailed` flag on the worker remembers that refusal, so later files on that worker skip the attempt. The worker also holds a small RAII `Pipe`, opened lazily with `pipe2(O_CLOEXEC)` and reused across files. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore a refusal, because the size is only a wish. That needs `<fcntl.h>`. I prefer a pipe kept per worker over one opened per file because it saves system calls. I prefer splice over `sendfile` because `sendfile` wants a file-like source rather than a socket.

Each turn keeps the existing rhythm of at most `kCallsPerTurn` socket splices, each with `SPLICE_F_NONBLOCK`. EINTR retries. EAGAIN means the socket has nothing yet, so the turn ends handled. EINVAL means this socket won't splice, so I set the flag and fall back; nothing has been moved yet, so no bytes are lost. Any other error ends the data as `Failed`. Zero bytes means end of stream, ending it as `Ended`. Otherwise I touch `w.heard`, mark `e.began`, and drain exactly `n` bytes from the pipe into the file, counting them in `e.have`. The end handling mirrors the lambda in `moveData`: close the data, record `decided`, and call `endFile` if the final reply is already in.

The delicate case is a file whose filesystem refuses splice after the socket side has already filled the pipe. Those bytes live only in the pipe, so they can't simply be dropped. On EINVAL from the file side I set `spliceFailed`, `read` what the pipe holds into `w.buffer` (at most `left` bytes), and `writeAll` it. The inner loop keeps draining that way until `left` reaches zero, and from the next turn the plain path takes over. A write error, or a zero return, sets `e.localError`, using ENOSPC for a zero splice and EIO for a zero read. The pipe is then closed, since what it still holds belongs to a file that is being given up, and the data ends as `LocalFailed`. A fresh pipe opens for the next file.

The header declares `receiveSpliced` as `[[nodiscard]]` next to `moveData`, with a comment on what false means. I should probably check that nothing else assumes that a receive's bytes pass through `w.buffer`.

The test I want pins down the local-failure path, since that is the one most easily broken by moving the writes into the kernel. In the folder-connections table I add a case that lowers `RLIMIT_FSIZE` to 100000 around `moveFolder` and restores it afterwards. A write or splice past the limit then fails with EFBIG, and the rig ignores SIGXFSZ. The expected outcome is "11 de 12 recebidos; 1 falhou" with file 3 missing. I'll also assert that a missing received file does not exist under its final name, so a truncated file is never put in place.